Several session actions each carry their own copy of the same input checks. The "expected true or false" reader exists twice under different names, and the check that a "view" number names an existing viewport is duplicated between frame_drag and draw_viewport. The copies can drift apart in wording or behaviour. I want a single shared reader for booleans and for viewport numbers, so every action that takes them validates them the same way and reports the same error messages.

In this file, ReadFlag decodes a scalar YAML node as a bool and throws SessionError "expected true or false". The camera-frame actions have a ReadBool with the same body. frame_drag also reads "view" with ReadInt, then bounds-checks it against c.host.scene.viewports.size() inline, and draw_viewport repeats that check word for word. I am moving ReadBool next to ReadInt in the shared readers and declaring it in the shared header, together with a new ReadViewport(context, node, what) that wraps ReadInt plus the bounds check. Both callers then use them, and both local bool helpers go away. This file then calls ReadBool for "alt".

No behaviour shift: the error message now comes from what, which is "view" at both call sites, so the text stays the same. The thrown node is the one passed in rather than v["view"], and that is the same node. A test should feed frame_drag a negative view and one equal to the viewport count and expect "view: the scene has no viewport N". It should also check that "alt: maybe" still gives "alt: expected true or false", and that steps outside 1 to 1000 are still rejected.